The load-change-save sequence for the job table can only be used inside the file that holds the job commands, because it is private there. Other code that needs to change the table under the environment file's lock would have to copy the sequence. It should be reachable wherever the header is included, and it should behave exactly as it does now.

Today ChangeTable is a template in an anonymous namespace in the source file. It builds an EnvironmentFile and calls LoadForChange. If the load fails it returns the outcome. Otherwise it runs `change`, and if that returns false it returns without saving. On a failed Save it pushes SaveProblem() into the messages and copies file.error(). It sets `saved` only after a successful save. Because it is a template, callers in other files must see the whole definition, so I am moving it into the header rather than declaring it. The header only forward-declares EnvironmentFile, and the template needs the complete type and LoadStatus, so I will replace the forward declaration with an include of jobs/environment_file.h. That include probably brings LoadStatus along, which still needs a look. I will also fold the null check and the change call into one condition, which keeps the same short-circuit order.

A test should pin down several things. A failed load never calls `change`. A `change` that returns false leaves `saved` false and never saves. A failed save adds the save-problem message, sets `error` and leaves `saved` false.